The card dialog's vCard export, card printing, picture saving and QR-code error reports still call the Qt-only UI services directly. They pass QStrings, QPageSize and Qt file filters, and take the chosen path back as a QString. Because of this the dialog cannot be driven through the program's platform-neutral services, so scripted tests cannot exercise these actions. It also turns the chosen file path into a QString and back before writing. These actions should go through the neutral services, keep the chosen path as the bytes it was given, and behave exactly as they do now for users.

Today ExportVCard and SaveCardPicture build a Qt FileDialogRequest out of QStrings and call Ui().FileDialog, which returns a QString path. WriteWhole then converts that path to bytes with PathBytes before opening the files::OutputFile. PrintCard picks a QPageSize from layout.sheet and hands Ui().Print a QtPrintRequest whose callback takes a raw QPainter. Four separate places call Ui().MessageBox with the same caption, the exclamation icon and the Ok button, differing only in the text. All of this ties the dialog to the Qt layer. That layer sits below the neutral face, so any harness that scripts the face never sees these calls.

I am moving the dialog onto Services() from platform/face.h. The file chooser becomes ChooseFile with a FileRequest built from std::string filters, the default extension and the suggested name. The print job becomes a PrintRequest carrying a document name, a Paper value and a callback that receives a PrintSurface, whose painter goes to drawing::DrawCardSheet. I could keep Ui() and add a neutral shim around only the message boxes, but that leaves the file and print paths outside the face, and those are the ones tests most need to drive. The Qt face already translates a PrintRequest into a QtPrintRequest, including the Letter and A4 mapping to QPageSize, so the dialog no longer needs its own QPageSize include or mapping.

The chosen path now stays a std::string from the chooser to WriteWhole, which passes it straight to OutputFile::Open. That removes the QString round trip, which could probably alter a name that does not decode cleanly. The path only becomes text for display, through PathText, inside the failure messages. Since the four message boxes are identical apart from their text, I am folding them into one small local helper that takes the owner and a QString. The wording users see stays the same.

There are some edge cases. The picture's media type now comes back as a std::string, so the png test compares against "image/png" directly, and the ".png" or ".jpg" extension is appended after SuggestedName is converted with toStdString. The empty starting directory becomes {} in both requests; before, one request used QString() and the other used "". Print callback lifetime matters too. A scripted face may draw the page after Print returns. The dialog's lambda already copies card, layout and picture by value, so it is fine, but the Qt face's adapter must also hold the paint callback by value instead of referencing the request. That adapter is being fixed alongside this.

Beyond the includes, I still need to check that PathText exists with the signature used here, and that nothing else calls WriteWhole with a QString. It sits in the anonymous namespace, so probably nothing does.

A test should use a scripted face to choose a path containing non-ASCII bytes and confirm the vCard and picture land at exactly that path. It should confirm that a write failure produces one message with kMessageCaption, the exclamation icon and Ok, naming the path. It should check that the print request carries Paper::Letter or Paper::A4 to match the layout and falls back to the name "Card" when there is no person or company. Finally, it should check that painting still works when the scripted face runs the callback after Print has returned.